The palette widget sources (PaletteView, PaletteBar, PaletteTextFormat and their headers) do not follow one formatting style. Long parameter lists are aligned under the opening parenthesis and run past a narrower line width. Constructor initializer lists put one member per line. Short one-line functions are spread over several lines, and brace initialization is written without a space. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's formatting conventions consistently, with no change in behaviour. Then later edits touch only what they mean to touch.

Right now the PaletteView header declares its two constructors and init with continuation lines aligned to the opening parenthesis, and some lines, setTextFormat among them, run long. The member fillColor is written as a braced initializer with no space before the brace. The matching source file and the PaletteBar and PaletteTextFormat files show the same habits. PaletteBar's initializer lists are broken one member per line, and trivial bodies such as displayChannel, clampToInt and backgroundColor each take four lines. None of this is a bug. It is inconsistency, and any reformat inside a functional change makes that change harder to read.

I want to apply one style across all of these files in a single pass that changes only formatting. Continuation lines get a fixed indent instead of alignment, wrapped at a shorter column. A wrapped binary expression starts its continuation line with the operator, as in the displayPixel return and the pixel computation in PaletteBar::render. Short function bodies collapse onto one line. Initializer lists pack as many members per line as fit. Braced initializers get a space before the brace, which is why fillColor changes. In setTextFormat, where the whole parameter list fits on one indented line, I break right after the parenthesis rather than partway through the list. Doing this by hand, file by file, would drift again. Running the formatter over the whole set keeps it reproducible, so the style settings probably need to be recorded with the project if they are not already.

Nothing else should change. Declarations must still match their definitions, default member values stay the same, and the tokens stay identical apart from whitespace. The best check is a whitespace-insensitive comparison that shows no differences. The build and any existing tests should pass unchanged. A second formatter run should leave the files untouched.